The settings dialog gives no control over the automatic daily copies of the tables. Users can't turn them off or choose where they go, since they always land in "backups" beside the tables. The dialog should let them switch the copies on or off and pick the folder.

Right now TOptions_F builds its controls at fixed designed positions and chains the tab order ending with the Ok button, BitBtn1. It has nothing for backups. I don't want to disturb the drawn layout, so I'll add a group box underneath it. It holds a checkbox, a folder line edit with a label, and a "Выбрать…" button. The dialog grows by the group's height plus a margin, and the tab order continues from Ok into the new controls. The button must not be auto-default, or Enter would open the folder chooser instead of confirming. An empty folder means the default "backups" beside the tables, and the placeholder text should say so. The chooser shows directories only and writes native separators.

In OptionsCommands the group gets filled from BackupSettings before the dialog opens, and it is written back on Ok. The folder field also has to pass the same code-page check as the other text fields, because it goes into the same ini file. Tests should pin down the round trip of the enabled flag and a trimmed folder, the refusal of an unwritable character in the folder, and the tab order after Ok.